The test that checks an error during message processing leaves no worker behind does not prove it. It frees the renderer and settings, sleeps 50 ms, and hopes the sanitizers catch a straggling thread. That makes it slow and timing-dependent, and a worker that outlives the export can go unnoticed. The test should observe directly that every worker the pool started has finished before the export returns.

Today the test throws "window gone" on the tenth message, expects ExportPictureTiles with 4 workers to rethrow, and checks that the events are "SF". After that it resets the renderer and settings and sleeps 50 ms, so that a leftover worker would touch freed memory under a sanitizer. A sleep proves nothing. A worker can be slower than 50 ms, and without a sanitizer the test passes anyway. I want the pool to report its threads to the test instead. Worker threads of the picture-tile pool will tell an installed probe when they start and when they leave, and a test installs the probe through a scoped guard before the pool starts. When no probe is installed, the cost is one atomic load per point.

In this test a local probe counts starts and leaves with atomics, because the workers call it from their own threads. Once the export has thrown, both counts must be exactly 4. That pins down that all four workers ran and that all four were gone when ExportPictureTiles returned, since the leave notice comes at the very end of Run. The renderer and settings resets stay, so sanitizers still guard memory use, but the sleep and the chrono and thread includes go. The same probe helps the pool's own tests stop using sleeps as well.